The lists of mineral-fertiliser allocations and of organic-fertiliser (manure) allocations each carry their own copy of the same operations. Both look up allocations for a field and crop and sort them. Both collect the applied ones, sum area and applied amount while checking that everything uses the same fertiliser, compute CaO per field, and compute N and NH4-N per hectare. The two copies can drift apart, and every fix has to be made twice. These operations should exist once and behave the same for both kinds. The real differences between the two kinds must stay as they are.

Today TMineralDungZuteilungsListe derives from TMyList and declares its own NeueZuteilung, GetZuteilungsListeFuerFrucht, GetAusgebracht, the two AlleGleich overloads, GetCaOGabe, GetNJeHa, GetNH4NJeHa, Sortieren and Sortierung. The manure list declares almost exactly the same set. The comments already record where the two differ. The mineral list applies no autumn rule and compares fertilisers by name. The manure list honours the autumn N rule and compares by Dung_ID.

I am moving the shared logic into a class template, TZuteilungsListe, kept in farm/zuteilungsliste.h. Both lists will derive from it. The ZuteilungsModus namespace moves there as well, so the template can use it. I could have left the copies in place with a shared helper, or used virtual hooks on a common base. A template that asks a few small questions of the allocation type keeps the concrete element types in the returned views, and it costs nothing at runtime. Each allocation class therefore provides a set of members the template can query. Planungsmodus and Dokumodus give the planning and documentation modes. IstAusgebracht reports whether the allocation was applied. ZaehltFuerN decides whether it counts towards N. GleicherDuenger tests for the same fertiliser, and DuengerReihenfolge gives an ordering between fertilisers.

For the mineral class the modes are MinPlanung and MinDoku, and IstAusgebracht simply forwards to Ausgebracht. ZaehltFuerN always returns true, because there is no autumn rule. GleicherDuenger compares MineralDungName. DuengerReihenfolge is a case-sensitive QString::compare on the name, which probably keeps sorting by fertiliser name. The manure class returns 0 from DuengerReihenfolge, so the fertiliser plays no part in its ordering. The mineral class body becomes empty. The manure list keeps GetN_Gesamt, which is its own.

The template's sort must reproduce each former comparator, and that still needs checking against the old Sortierung code, especially the fruit-first option. Callers that used the Vergleich alias or the static Sortierung need a look. Tests should pin several things down. For mineral lists, nitrogen in documentation mode must count only applied allocations. AlleGleich must be false when the names differ. Sorting must follow the fertiliser name. For manure, the autumn rule must still exclude allocations.